Uninstallation deletes files, the install log, the records file, lock files and empty folders, but never flushes those deletions to disk. After a power cut, a removed file can come back while the records saved afterwards say it is gone, leaving the machine in a state no one can reason about. Every removal should be flushed into its folder before anything later depends on it. The deletions should also go through the same file layer the rest of the code uses, so tests can make them fail (even when run as root) and check which files are kept.

Today Uninstallation::Run, RemoveFile and ReleaseSharedFile call fs::remove with an ignored or local error_code. That covers the installed files, the ".lck" lock beside a file when it is an empty regular file, the install log at destination_ / InstallLog::kFileName, the records file when it no longer holds values, and, in reverse log order, the folders that RemovableFolder allows. An unlink only changes the folder's entry in memory. Until the folder itself is fsynced, a crash can bring the entry back. Meanwhile records.Save runs after the file removals and flushes its own file, so the records can outlive a deletion that was lost.

I want one small helper in the anonymous namespace. It unlinks through fileio::CurrentBackend() and then calls SyncFolder on the parent. It returns false only when the unlink fails, so RemoveFile keeps its rule of putting a path in report.kept when the digest differs or the removal fails. I ignore the result of the flush. The file is already gone, and uninstall works on a best-effort basis, so I should not report a removed file as kept.

For folders I call backend.RemoveFolder, which is rmdir and so still succeeds only while the folder is empty, as the old comment says. I flush the parent only when that call returns 0. I could have kept fs::remove and added a separate sync, but going through the backend seam is what the registry code is moving to. It lets a RecordingBackend refuse operations even for root, where permission-based tests had to be skipped.

There are edge cases to check. Unlike fs::remove, unlink refuses a directory. A log entry of file kind that is actually a folder probably fails the digest first anyway, but it would now land in kept rather than being removed, and that seems right. Unlink removes a symlink itself, not its target, as fs::remove did. The install log and the records file get the same durable removal. In Run, the `ignored` error_code is still needed for the destination directory walk, but ReleaseSharedFile no longer needs its own. I also include the file backend header here.

A test should install a recording backend and check three things. Each unlink during uninstall is followed by a SyncFolder of its parent before the records are saved. A failed unlink puts the path in report.kept and leaves the file on disk. A folder is synced into its parent only when rmdir succeeds, and a non-empty folder is left alone.